The output test fakes are split across separate headers: a fake virtual HID device in one, the host-server harness in another, both under a `fakes` namespace. Their log also tracks device destruction twice, once as a counter and once in the ordered history. Tests that use them should include one shared set of output fakes and rely on the history alone, so the assertions say which devices ended and in what order.

Today this file includes both the fake HID device header and the host-server harness header, and it names `fakes::FakeVirtualHidDeviceFactory`. At the end of the stalled-device test it checks that `devicesDestroyed` reaches 3. The log's `history` already records each device: positive numbers for creation and negative ones for destruction. The test even checks it is {1, 2, -1, 3} before shutdown. So the counter repeats what the history says. I want one include for the output fakes, which probably now live in a `testing` namespace, and no separate counter. The companion gamepad tests move in the same direction. They now compare `history` to {1, -1} and {1, -1, 2, -2}, and they wait for `history.size() == 2` instead of a destroy count.

Here, after `server.reset()`, three created and three destroyed devices make six entries, so I assert `history.size()` is 6u. That checks shutdown ended the two devices still open. It does not fix the order in which the server's threads tear them down, which I think is right because that order is not promised. I still need to check how the unqualified `FakeVirtualHidDeviceFactory` resolves in this file, probably through a using declaration or an enclosing namespace. I also need to check that a `jolto::testing` namespace does not hide gtest's `::testing` where code writes `testing::` without the leading colons.